The key database fuzzer's seed corpus has no file whose record breaks off partway but still ends with the trailer marker. Its seeds cover empty, two-key, bad-size and multi-record containers, but none is cut short. The fuzzer should start from such a file so it exercises how a truncated record is opened and loaded.

The generator builds a fixed list of named seeds, mostly the container of a key database image. The "two-keys" container is built inline inside that list. To make a truncated variant of it, I first pull that container out into a named value, `twoKeys`, and use it for both "two-keys" and the new seed. The fuzzer now decrypts behind the build's full records and checks that a file opens to no more plain bytes than it holds. A seed broken off inside its record is the clearest way to reach that path. The config store's seed generator probably wants the same kind of "cut-off" seed alongside this one.

For the cut, I drop the 5 bytes of the "[E,B]" trailer plus 24 more, then put "[E,B]" back. The file still starts and ends with valid markers, so the damage sits inside the record, before the trailer, and is not just a missing end marker. The two-key container has to be longer than those 29 bytes plus the start marker, or the cut would reach into "[V10:S,B]". That likely holds, but I should check it. On this seed, the fuzzer's checks must hold: a result code with no abort, and an image no larger than the file minus its markers.